Space's blocking and occupied flags are tested apart from what look, use and hit answer. The flag test walks one space through a sequence of changes, so each check depends on the steps before it. Its cases also do not line up with the rows of the verb test. I want one table in which each kind of space contents states both what the verbs answer and whether the space blocks every side and counts as occupied after an update. Each row should also confirm that nothing blocks before that update. Adding a case should mean adding one row.

Today there are two tests. SpaceFlags.FollowTheWallBeforeTheBeingAndChangeOnlyOnUpdate reuses a single Space. It adds a vase, updates, and expects no flags. It sets a one-sided wall with makeWall(false, true, false, false) and expects no flags until the next update, then all five flags. Next it adds a being and a wall of another kind (the trailing 0 argument) and expects nothing. Last it clears the wall and expects the being alone to block. SpaceVerbs.BeingThenWallThenTheItemsAnswer is a table keyed by a contents string: B for a being, W for a full wall, then a and v for items. Each row builds a fresh space and checks the look, use and hit messages and the pile size afterwards.

The flag test has two weaknesses. Its steps carry state forward, so a failure partway through can hide or distort the later checks. Its scenarios also cover contents the verb table already describes, but in a different form. Folding the flags into the table gives every row a clean space and one place to state what the space does.

I am extending the Row struct with a blocks boolean and keeping flagsOf as a lambda: the four isBlocked sides, then isOccupied. For each row I check that all five flags are false after setup, update with 0.0f, and then expect all five to equal row.blocks. The flags always move together in the old test, so a single boolean per row is enough. The "not before the next update" check now runs on every row, not just once.

To keep the old coverage I need a lowercase w for a wall of another kind, built as makeWall(true, true, true, true, 0). The uppercase W becomes the one-sided wall makeWall(false, true, false, false), so the table still shows that a wall of any shape fills its space. The setWall choice becomes a nested conditional on strchr for W, then w. The strspn skip set grows to "BWw" so item letters still start after the leading markers. I am adding two rows. "Bw" is a being beside a foreign wall: the verbs still answer for the being, but nothing blocks, because that wall decides before the being. "B" is the being alone, which blocks. Both leave a pile of 0. "BWvv" and "Wa" block. "v", "a", "av" and the empty space do not.

Changing the meaning of W in "BWvv" and "Wa" should not change their verb answers. The being still answers first, and a wall reports itself as "a part of building wall" whatever its shape. I still need to check that the shape does not reach the wall's look text. The "Bw" row captures the subtle ordering: verbs go to the being first, while blocking goes to the wall first. I'll spell this out in the comment above the test, since it is easy to read as a contradiction. The test name changes to say both things.

The test should pin down three things. Flags stay false until update runs. After the update, a wall of either shape, or a lone being, sets every side blocked and occupied. A foreign-kind wall suppresses the being's blocking, while items never block. The existing message and pile checks stay as they are, with the new rows using the same someone messages as "BWvv".